Today every report is built as one whole in-memory document before it can be shown or printed. For large declarations and error listings this holds every row at once. The large reports should instead be produced a block at a time, reading their rows as they go. Small reports and existing checks should keep getting the whole document.

Right now MontaRelatorio dispatches on the report name and returns a relatorio::Documento. Every report, including RelatorioCompleto, RelatorioResumido and rptErros, materialises all its blocks up front. The declaration and error reports are the ones that grow with the data, so they should read their rows as they go. I want a second entry point, AbreRelatorio, that returns a std::unique_ptr to a relatorio::Fonte. The header needs a forward-compatible include of memory for that. RelatorioDeclaracao and RelatorioErros return Fontes directly. The small reports (protocolo, etiqueta, cartela, transmissão, erros de estrutura, importação) stay as they are and get wrapped in a FonteDocumento, so I don't have to rewrite them.

I keep MontaRelatorio and have it delegate to AbreRelatorio and take the whole document from the Fonte. That way callers and tests that want the whole document are unaffected, and the dispatch and the unknown-name std::invalid_argument live in one place. A test should check two things. First, that the whole document for each name matches what it was before. Second, that an unknown name still throws from both functions.